Shortcut creation and removal currently trust the group name as the start-menu folder name. A name like "../../../escaped" reaches outside the applications folder and creates folders elsewhere in the user's home. The group should only ever be a single folder inside the menu; any other name should do nothing.

Today both functions join the applications folder and the group name with a slash and use the result directly. `MakeShortcuts` creates the folder with `mkdir`, and `RemoveShortcuts` uses the same joined path for removal. Parent-directory parts in the name are never checked, so the folder can land outside the menu. I don't want a second, separate path check. `ShortcutName` already turns a title into a single file name, so I'll reuse it on the group name and give up when it comes back empty. I expect it to return empty for something like "../../../escaped", but I still need to confirm exactly what it rejects.

In `MakeShortcuts` the check sits inside the start-menu branch. The early `return` there also skips the desktop shortcuts for that call, which is acceptable because the call is refused outright. `RemoveShortcuts` needs the same guard so that removal never works outside the menu either. The test should call `MakeShortcuts` with a start-menu-only request and the escaping name. It should then assert that neither the `escaped` folder under home nor the one under `.local` appears.